When evaluating a burnt test, the operator has to re-type the sample's kind, its mass and, for a calibration, its certified heat, even though the day's samples were already registered and weighed, often on the balance. Let the evaluation window take one of the day's weighed samples instead. A mass read from the balance should then stay as read, so the record matches what was actually weighed.

Today the Calorimetria group of TFormAvaliacao only has the mode radios, the mass and heat fields and their editors. Nothing there knows about the day's queued samples, even when setResults gives the window a results database. I'll add a combo in that group, hidden by default. Once setResults has stored openResults_, I fill it by asking the store for today's samples and keeping only the Weighed ones. The first entry is "none", which means typed inputs. I keep the combo hidden when there is nothing to offer, so a lab that doesn't use the list sees the window as before. If the store fails to open, the list is simply empty.

Choosing a sample fills inputs_ through ses::takeQueued and sets the kind radio and the mass. For a calibration it also sets the certified heat. It then locks what the list fixes: the radios, the calibration heat, and the mass only when it wasn't typed. Choosing "none" unlocks all of these. I guard with updating_ so that setting the widgets doesn't re-trigger their handlers. A reload has to keep the chosen sample selected if it is still listed. A test should pick a balance-weighed sample and check that the mass is read-only and the radios are disabled.